In mode 5 the holder stage takes its number of passes straight from the procedure's tool-row count. If that count is larger than the ten rows a procedure holds, as in a damaged block, the words after the rows are read as tool ids. The unneeded-rows message also names rows that have no tool. The stage should never go past the ten rows, and empty rows should produce no message.

Today `optim_holder_stage` sets `passes` to `CMPBLK[CMP_TOOL_ROWS]` whenever mode is 5. The loop then indexes `CMPBLK[CMP_TOOLS + j - 1]` and the per-row feed and spindle words up to that count. A count of, say, 40 walks past the tool rows and into whatever follows them in the parameter block. I could reject the procedure outright when the count is too large. But the tool check already drops rows without a tool from the count, so a bad count is mostly harmless once it is held to the real row capacity. Clamping the count to the range 0 to 10 keeps valid procedures unchanged and puts a hard limit on reads.

`unneeded_rows` loops from the last used row to the row count and reports message 339/148 for each row. It passes whatever tool id is stored there to `optim_tool_name`, even zero or a negative value. It should skip rows whose tool word is zero or less. That way an empty trailing row is not reported as an unneeded tool.

The existing test has three tools and a row count of 4. I should run it again with a count of 40. In both runs the cuts must stay the same, ROWTHREE must still be named as unneeded, and 339/148 must appear exactly once.